A start point set with SetStartPoint far outside the box can wreck a solve. The line searches find nowhere feasible to move, the difference gradient comes out zero, and the run reports the face it is pinned against as a solution. Every solve should instead behave as if it began from that start clamped into the box, which is the same real point. ScaleResult should refuse a vector whose length is not dim rather than read past its end. The header comments should also match the code: the cached quasi-Newton covariance is 2 H, and a processor-less solve still clears the caches.

Each solve path copies normStart straight into current: BeginSolve does, and so do SolvePowell(n), SolvePowell(dirs) and SolveByCoord. The constructor clamps the normalised start into the unit box, but SetStartPoint does not. Evaluations clamp the point before calling the objective, so a start outside the box already evaluates as its projection. The optimiser's own state, though, stays outside. When a coordinate is more than about sqrt(dim) widths beyond the box, a line search through it finds no feasible interval. The finite-difference gradient there is zero because every nearby point clamps to the same value. The run ends where it started and is reported as a solution. That is a wrong answer with no error.

I will clamp at the start of every solve rather than in SetStartPoint. The header documents that SetStartPoint does not clamp, and a later line search is allowed to begin outside the box. Callers may probably rely on reading back what they set, so I want to leave the stored start alone. Making the line search cope with an empty feasible interval would also be possible. But it touches the most delicate code, and the gradient would still be zero. Clamping at the start gives the same real point, because evaluations clamp anyway, so the starting value does not change. Only the normalised coordinates become usable. The clamp must also send a NaN coordinate to 0, as the constructor does. Writing it as "positive ? clamp : 0" covers both NaN and negative values.

The two SolvePowell entries end in the same five steps: set current, evaluate, trace, one MakeItterationPowell, then CheckSolution. I will fold those into one private helper, OnePowellIteration, so the clamp exists once for Powell. BeginSolve and SolveByCoord get the same clamp. In SolvePowell(n), InitStep then runs before current is set rather than after. I still need to confirm that InitStep does not read current.

ScaleResult hands u's data to ToReal for dim values with no length check, so a shorter vector is read past its end. It should raise error 3 and return the result buffer unchanged, matching how the other length checks report. GetResult passes current, which always has length dim, so it is unaffected.

Several comments need correcting. The overview says a quasi-Newton run leaves "its inverse-Hessian approximation" as the covariance, but the detailed rule and the code leave 2 H. I will reword the overview to say twice H and point to the rule with the solve operations. The line claiming that Solve and the others do nothing without a processor is wrong, because BeginSolve clears the caches before it checks the owner. The list of mended faults should gain the far-outside start. The SetStartPoint paragraph should say that solves start from the clamped point, and that a line search from outside still ends clamped.

Tests should cover four things. First, a start set several widths outside, beyond sqrt(dim), on a problem such as Rosenbrock or a quadratic; each solver (Powell, DFP, BFGS, by-coordinate, single Powell iteration) should move off the face and reach the interior minimum. Second, a NaN start coordinate should be treated as 0. Third, ScaleResult with a short vector should raise error 3 and leave the buffer as it was. Fourth, a solve without a processor should clear the cached Hessian and covariance. The shared test problems are probably best taken from one common helper so the benchmarks and tests agree.